Some statements in this test file are wrapped differently from how the project's formatter wraps them, and the same is true in several other test and source files. A CreateFileW call, a range-for over a braced list of wide-string paths, and an entry in the planted OpenSSL config table all break at places the formatter would not pick. The result is noisy diffs whenever someone runs the formatter before touching nearby code. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test coverage, so later changes carry only real edits.

Every spot to fix is layout only. In IsHeldOpen, the CreateFileW call wraps before the nullptr security-attributes argument, while the formatter fills the first line through that nullptr and carries OPEN_EXISTING onward to the next line. In PathMustMatchExactly, the braced list of paths hangs off the colon of the range-for and is packed under the opening brace. The formatter instead breaks after the colon and lays the whole list out on its own indented lines. In kPlantedConfigs, the "properties no provider offers" entry has its name on a separate line from the config text. The formatter puts the first string literal next to the name and aligns the continued literal beneath it.

I keep the arguments, string contents, the order of the path list and the two adjacent literals that form the config text exactly as they are. I do not hand-tune any layout. I run the formatter and accept what it emits, because fixing these by eye would just drift again. The other files that need the same treatment probably come from the same run. These are the pipe and seek tests, SetPathTimes, the delete-tree and CreateProcessW helpers, and the item output sink tests, where the hostile-path list ends up one entry per line. I should not mix any real edits into this pass, so a reviewer can trust that it is whitespace only.

No new test is needed. What has to hold is that the test binary builds and every existing test still passes unchanged. That includes the sharing-violation check in IsHeldOpen, every path in PathMustMatchExactly and each planted config entry. A formatter check over these files should then report nothing, which is the real guard against regressions.